The configuration screen cannot reliably write the site list when the signed-in account may not write that file. This affects Save, Change Password and Advanced Options. The supervisor has already typed the password to open the screen, so that entry should be enough for these actions to reach the list while the screen is open. A saved list should also never appear half written to another program.

Today frmConfigure gets only the ProgramControl and a parent. Its saveList calls SiteList::Write directly. Advanced Options opens its own ConfigFile handle for record 1. Change Password builds frmSetPassword with just the parent. None of these carries the password the supervisor typed, so on a list this account may not write they have nothing to act with. I will add a trailing supervisorPassword parameter that defaults to empty, so existing callers still compile, and hold it in a SupervisorKey member that the constructor fills. frmSupervisorMode gets the same treatment.

Saving goes through ListWrites::apply with the key, writing all records in one write under one exclusive lock. frmAdvancedOptions takes the key by const reference and keeps the reference, not a copy. That is fine because it runs modally inside the click handler, while m_key is alive. frmSetPassword receives a pointer, so a new password replaces the key the screen holds. Tests should check three things: Save works with the typed password, a password change is picked up by a later Save, and Advanced Options flags still keep a password another program wrote meanwhile.